The loud opening's step has two hand-written copies of its formula. The plain run, used when the pull toward the held mean, the low-pass drive and the held swing are all zero, has its own short version. The full run has the general one. Nothing ties the two together, so a change to one can quietly drift from the other and change the output of only some settings. I want a single formula, plus a check that a plain run gives exactly the same bits as the full step on the same signals, both with and without the one-sided opening.

Today `LoudOpening::step` branches on its `plain` template argument. The plain branch tests whether the loud part (`std::abs(high) - knee`) or the swing past `swing_knee` is positive. If so, it adds `now` to `loud_sum` and builds the opening as `g.opening + g.loud_free * now + g.swing_free * swung + std::min(g.loud_held * now, held_most)`, with `swung` taken from `f.swing` scaled by `g.swing_keep`. The full branch also opens when `g.opens_always` is set. It builds a `beyond` term from `now - g.pull * now + g.held_loud + g.low_drive * max(low - f.low_rest, 0)`, and it mixes the slower follower into `swung` when `g.steady` is positive. The plain branch is the full one with those settings at zero, written out again by hand.

That copy is the problem. The plain run exists to save work, not to behave differently. Anyone who edits the full formula, say to change how the held part is limited or how the swing feeds in, has to remember to make the same edit in the plain branch, and in the same float order. Otherwise the plain and full runs drift apart, and only for settings where `LoudOpening::plain(g)` holds.

I'll fold the two into one path. The guard becomes `(!plain && g.opens_always) || ...`, and the body is shared, so there is only one formula to maintain. I keep the template argument rather than drop it. The plain instantiation can still skip the `opens_always` test and the zero terms, so the saving stays while the formula lives in one place. I also considered keeping both branches and adding a comment, but that still relies on people remembering, and a comment cannot enforce bit equality.

The risky part is that "zero terms" must really be identity operations in float. `now - 0 * now` is `now` only while `now` is finite, which holds because it comes from a finite signal minus the knee. `+ 0.0f` and `g.low_drive * max(...)` with a zero drive contribute nothing. The `g.steady > 0` test falls back to the unmixed swing. The order of additions matters too: if the remaining terms are summed in a different order, the results can differ in the last bit even though the maths is the same. Where the opening lands also matters, so the clamps at both ends of the table need coverage. That means the case where the held part reaches `held_most`, the case where it doesn't, a negative `low_open`, and openings near zero and near the top. The one-sided opening path, the second template argument, has to be checked separately.

The test should pin exactly that. I'll build a table where every entry is distinct, so any index shift changes the value read. I'll fill `RunGates` with only the plain settings, assert `LoudOpening::plain(g)` so the case really is plain, and draw random signals and follower values from a fixed seed. Each case then steps `step<true>` against `step<false>`, and `step<true, false>` against `step<false, false>`, from the same starting `Nodes`, and compares `w_high`, `w_band` and the running loud sums through `std::bit_cast`. Comparing with a tolerance would hide exactly the drift I care about. The cases cover the reached and unreached limit and clamping at 0 and at the top. The knee comes from `residfp::Filter::loud_level_6581` so the test uses the real threshold.

Alongside this, the filter's set-up types are moving out of the run file into a shared parts header, and the run-openings header picks up an extra fitted include. The test only needs the run-openings header and the filter's public constant. I should still check that the other callers of `step` compile unchanged with the merged guard.